The device always renders each frame into its own offscreen framebuffer and then copies it to the window, even when the window's own buffer could take the frame directly. It also ignores the presentation interval. When the game fails to start, it gives little idea whether the display, the SDL video driver or the device is to blame. The device should draw straight into the window when the formats fit and should honour vsync. Start-up failures should say clearly what is missing.

Today Create refuses when the SDL surface lacks SDL_OPENGL, or when GL 4.5 and either the DSA or the clip-control extension are missing. It then builds a back buffer of fixed GL_RGBA8 colour and GL_DEPTH_COMPONENT16 depth. Every frame goes through that framebuffer. The window size comes from an SDL 1.2 surface patched with glXQueryDrawable. I want the device to keep a DeviceWindow member that opens the window and answers size and minimised queries. That way WindowMinimised and a new WindowSize stop poking GLX directly. WindowMinimised loses its const because it now asks the window. The GL version check probably moves to the Direct3D object, which the header comment now relies on. ReadWindowBufferFormat runs before CreateBackBuffer. It records depthFormat, so the offscreen depth matches the window's, and it sets windowBufferFits. After the vertex array exists, ChooseDrawTarget picks drawTarget, where 0 means the window's own buffer. DrawsIntoTheWindow exposes that choice to tests.

Edge cases: a window buffer of another size or format must fall back to the offscreen framebuffer. ReadBackBuffer must read from whichever target is live, and a resize or Reset has to choose again. Swap-interval support differs by driver: EXT, then MESA, then SGI, and SGI only for a non-zero interval. Tests should pin down that the device draws into the window when the formats fit. They should also check that the game reports a missing DISPLAY or a bad driver. The game test harness now captures stdout so that the terminal fallback is visible.